When I pick an animation element in the sprite-animations dialog and then clear the choice, the element panel keeps showing the previous element: its name and its Lock, Visible, Shader-active and Particle-emitter tick boxes stay as they were. Only the vertex and fragment shader lists go back to their first line. With no element chosen, the whole element panel should read empty and unticked, so it never looks as if a stale element were still being edited.

Today animElemChoisi fills the element panel through panneauxAnimElem only when the animation exists, the current frame is below getNbFrames(a), and numAnimElemSel is not -1. Its only "nothing chosen" path is inside that same guard and resets just the two shader combo boxes, myComboBoxShadersVert and myComboBoxShadersFrag, to line 0. The name input and the four check boxes are never cleared. If the animation is missing or the frame is out of range, nothing is reset at all. So after a deselection the panel still shows the last element's values.

I want one place that clears the panel, in the same way viderPanneauAnimation already clears the animation fields. I'll add viderPanneauAnimElem, declare it in the class next to viderPanneauAnimation, and have it empty the name, untick the four boxes and set both shader combos to line 0. I'll call it outside the frame guard whenever pSprite->getAnimElem(a, numAnimElemSel) returns nothing, which probably covers both -1 and a missing animation. That test is better than checking -1 alone. I still need to confirm that cocher and afficher set the controls without firing their change handlers, so that unticking writes nothing into any element. A test should select an element with Lock and Visible ticked and a name set, then clear the selection, and check that the name is empty, all four boxes are unticked and both combos sit on line 0.